When the encoder runs behind the sound, a saved clip comes out shorter than requested. The clip's cut is measured back from the ring's newest packet, which is audio that has arrived ahead of a picture still being encoded. The sound that plays at the clip's opening keyframe can also be lost. Saving N seconds should give N seconds of picture ending at the moment, with audio from its first frame.

Right now `first_clip_segment` sets its cut at `segment_end_us(segments.back()) - span_us`, so it counts from the end of the ring's newest segment. When the picture lags the sound by seconds, that end is set by audio that is ahead of the video. The clip then opens later than it should, and the picture it holds is shorter than asked by about the lag. I'll change the function so the caller passes the clip's own end. In `save_clip` that is the moment's `end_us` when there is a moment, and `ring->newest_end_us()` when there isn't, since there is no video yet. The benchmark also has to pass `newest_end_us()` to keep its current behaviour.

The second problem is that audio which came in before its keyframe's picture was pushed into whatever segment was newest at the time. So the opening segment's own sound can sit in earlier segments. I'll clone a few extra segments back, the ones starting at most 5 s before the opening. From those earlier segments I'll move into the opening segment only the audio with `pts_us >= opening.start_us`, updating its byte count, and then drop them. If there are no lenders, or the index is out of range, nothing changes. A test should feed the ring through the audio hold with the video lagging by 0.3, 2 and 4 s. It should then check with ffprobe that both the video and audio streams start at the clip start and last the requested span.